When a keyboard focus walk in these accessibility tests goes wrong, the test does not stop there. It carries on pressing keys on whatever widget happens to have focus, and this can pile up misleading follow-on failures or worse. Each test should stop at the first failed focus step, so the report points at the real problem and nothing after it runs on bad state.

The `walk` helper presses each key in its list and checks where the focus lands and what gets announced. It probably reports mismatches with `QCOMPARE`/`QVERIFY`. Those macros only return from the function they sit in. So when a step fails inside `walk`, the helper bails out, but the calling test slot carries on. Straight after that, the slots do things like send Escape to `QApplication::focusWidget()`, untick `desktopBox()`, or start a second walk. With focus in an unexpected place, `focusWidget()` may be the wrong widget or null. The Escape may never close `choice` or `dialog`. Later assertions such as `offerForChoice(choice.answer())` then fail for reasons that have nothing to do with the actual fault.

I could make `walk` return a bool and wrap every call in `QVERIFY`. That changes its signature for all callers, though. Checking `QTest::currentTestFailed()` right after each `walk` and returning early is smaller and keeps the helper as it is. I need this after every `walk` that is followed by more actions, which means the desktop walk before the untick, the choice walk before Escape, and the single-field dialog walk. Any other multi-step helper that uses the same pattern probably needs a look as well.